The simulator console accepts bad input without complaint. "gauge 1 1.5x" and "gauge 1 nan" are taken as readings, and an unknown unit quietly becomes millimetres. A reading too large for a frame is clipped to other digits without a word. Some fault modes are also unusable for testing recovery. short-frame and stray-k spoil every frame, so the program never sees a good one. garbage noise can contain a "K" that starts a frame of its own. I want strict command parsing, refusal of readings a frame cannot carry (the old reading stays), and faults that spoil some frames and leave the rest good. The console handling should also be testable without a terminal.

Today the console loop lives in the simulator's main program and parses each line itself. The gauge number is read with an integer extraction, so "1.5" would be read as gauge 1. The value goes through std::stod, which accepts a leading number followed by junk and also accepts "nan". Any unit other than the inch spellings falls through to millimetres, and extra words are ignored. TVek2000Sim::SetGauge stores whatever it receives. EncodeGauge then clamps the scaled count with std::min to 999999, so an oversized reading goes out as different digits than the ones typed. None of this can be unit-tested, because it is buried in main's read loop.

I am moving the command handling into the simulator class as a method that takes one line and returns a reply text plus a quit flag. The help text moves with it, so main only prints ConsoleHelp and runs each line through it. That lets tests drive the exact commands a user types. Parsing becomes strict: the gauge must be "1" or "2", and no fourth word is allowed. "error" takes no unit. A number must use the whole word and be finite, and the unit must be mm or one of the inch spellings.

For range, I test the reading as the frame would carry it: the absolute value times 1e2 for millimetres or 1e4 for inches, rounded with llround, must be at most 999999. So 9999.994 mm is accepted and 9999.995 mm is refused. The refusal message quotes LargestMillimetres and LargestInches and says the gauge keeps its reading. SetGauge performs the same check and returns false, so callers other than the console cannot slip a bad reading in either. EncodeGauge keeps a clamp to 0..999999 only to keep the six digits whole. I also add Fault() and Gauge() getters so tests can see the state. Fault is now a method, so the member becomes Mode.

The fault modes need a frame count that restarts when the mode changes, so I add ModeFrames and reset it in SetFault. The first frame after a change is then always a faulty one. short-frame cuts only frames at even positions, and NextFrameBytes reports the cut through an optional flag. After a cut frame, Run waits CutFrameQuietMs instead of the usual interval. Probably without that quiet time the next frame's bytes would run straight into the cut one, and the receiver's short-frame timeout would never be exercised. stray-k prefixes its "K\x01\x02" only every StrayKEvery frames. Per the reasoning I give in its comment, one frame is misread and the stream then realigns. garbage now draws bytes until it has 20 that are not "K", so it stays pure skippable noise and does not overlap with stray-k.

I reject the simpler alternative of keeping every-frame corruption and adding a separate "intermittent" mode. The existing modes would stay useless for recovery tests, and the mode list, help text and link docs would grow. The help text now names the resolution and limits and points at docs/link.md. That document probably needs a look to match the new fault behaviour.

Tests should pin down the following. Malformed lines leave the gauge unchanged: "1.5x", "nan", gauge 3, a bad unit, a trailing word, "error mm". The rounding edge holds in both units. "fault stray-k" is reported back by Fault(). garbage output never contains "K" before the frame's own start byte. short-frame alternates cut and whole frames, starting with a cut frame. stray-k spoils the first frame and then only every StrayKEvery-th. The status reply keeps its streaming, interval and frame-count wording.